Owner-drawn popup menus come out too narrow. The default entry is drawn in bold, but its width is measured in the regular font, so its caption can be clipped. Unlike the platform these menus imitate, no room is left for a check mark beside each entry, so captions sit tight against the edge. Entries should be measured in the font they are drawn in, and each submenu entry should gain a check mark's width. Menus should then match what existing forms expect, and captions should not be cut off.

Today TMenuItem::MeasureItem measures the caption with canvas->TextWidth in whatever font the canvas holds. The drawing path shows the default item in bold, so a default entry such as "FastReport 4.x" is measured narrower than it is painted. I'll save the canvas font style, add fsBold when FDefault is set, measure, and restore the style at once. Restoring matters because the widget layer measures every entry of a menu with the same scratch canvas, and a bold style left behind would spread to later entries. Separators return before this point, so they are not affected.

The check-mark width is a separate matter and belongs where the toolkit asks for the size. That is after MeasureItem and any OnMeasureItem handler have run, so the handler still sees the bare measure. I'll add GetSystemMetrics(SM_CXMENUCHECK) - 1 only for CT_MenuItem entries that are not lines, because menu-bar entries keep their measure. The test should show three things. First, the gap between the default and plain measures equals exactly the gap between the bold and plain text widths, which it checks after asserting that bold really is wider. Second, the canvas style goes back to empty. Third, after painting the submenu, the item's rect width is the bold measure plus the check-mark width less one. A second, non-default sibling is in the menu so the painted width is not just the only entry's width.